Downloads, the Settings page and folder access each work out the user's Downloads, Documents and Desktop folders by different rules. The downloads code finds nothing when user-dirs.dirs has no entry, even if ~/Downloads exists. It also takes a desktop pointed at the home itself at face value. Folder access handles both cases differently. Every caller should get the same folder by one rule, so downloads and the folders that folder access checks agree.

Right now downloads_dir, documents_dir and desktop_dir go through user_dir. That reads user-dirs.dirs under the XDG config home and returns only what the file names. With no file or no entry there is nothing, and "$HOME/" for the desktop comes back as the home. current_places has its own copy of the rule. It reads the file itself, rejects the home and "/" using same_place, and falls back to the usual folder under the home. So the two paths disagree. A user with a plain ~/Downloads and no entry gets the app's data folder for downloads, while folder access treats ~/Downloads as a protected place.

I will put one user_folder(which, home) in the files code. It uses the named folder unless that is the home or "/", and otherwise the usual name under the home, but only if that folder exists. downloads_dir stays as a thin wrapper, and I drop the other two wrappers. current_places calls user_folder and keeps value_or(home/usual), so a folder that does not exist yet is still checked. It no longer needs same_place. Because home is a parameter, current_places can pass places.home. I compare the lexically normalised path against both home and home with a trailing slash. Tests should cover: no entry and no folder gives nothing; the folder existing is enough; a desktop set to the home falls back; the prefs default download folder follows ~/Downloads.